The split decoding of a sequential JPEG scan has faults that tests cannot reach. When the first part fails, the other parts keep decoding units that will be thrown away anyway. Grey pictures still reserve AC coefficient room they never use. Tests need a way to run the parts in a fixed order and to see what each part decoded and how much memory it reserved, including through the public JPEG reader.

Today ScanDecoder::decode always runs its parts through Cores::runSideBySide. That timing is random, so no test can check that a guessing part stops once the first part has given up. In read, a part checks abandoned only after one of its own units fails, so a part that keeps succeeding runs to its end. I want every part to check the flag before each unit. The part that sets the flag should return at once. The split should also carry how parts are run, defaulting to Cores::runSideBySide. A test can then run the first part before the others and see that each later part decodes nothing. For that I add a report holding the units each part decoded and the bytes reserved for AC coefficients. Since the split now carries a callable and a pointer, I pass it by const reference. That also changes decodeJpegAtEighth, and readJpeg gains an optional split so tests can reach the reduced decoder through the reader.

The AC buffer is sized with std::max(m_keptPerUnit, 1), so grey pictures reserve room for one block a unit. I reserve it only when m_keptPerUnit is above zero. The memset in decodeUnit must then skip a null firstKept. A test over several samplings should check that the reserved bytes are zero exactly where nothing is kept.